When the window's thread is busy across the end of a pass, playback with the mpv engine does not move on to the next pass until that thread runs again. Meanwhile mpv keeps going or loops the old sentence. The jump to the next pass, at its own rate, should happen when the sound actually reaches the end point, whatever the GUI is doing. This keeps repeat passes timed right.

Today the mpv engine sees a pass end only through the wakeup callback, and that leads to event handling on the GUI thread. If that thread stalls, for example under a long synchronous job, the end point goes by unnoticed and the seek and rate change come late. I want a thread of the engine's own that waits on mpv events through a separate client handle. That handle observes time-pos and eof-reached, and the thread seeks the moment the end is reached. The GUI side then catches up afterwards. For this, the table of dynamically loaded mpv functions needs mpv_create_client, to make that handle, and mpv_destroy, to free only it without tearing down the core. I can't reuse the main handle, because its events are drained on the GUI thread.

Edge cases: the watcher must not block on mpv's core, since the core may be waiting on it, so it sets properties asynchronously. setSource, play, pause and stop first catch up on a pending watcher jump and then re-arm the watcher. setSource and stop also clear any jump still to be reported. On destruction the watcher is told to quit, woken, and joined before its handle is destroyed. A test should keep the window thread asleep across an end point and check that the first position after the jump is already well into the next pass, at rate 1.25.